Video outputs (the main video and each view's video) count frames but never hand any to the outputs that encode them. Recording or streaming therefore gets no pictures. Audio ticks on its own wall clock, so with manually pumped frames it drifts away from the video. The canvas also comes out with transparent areas where sources drew nothing.

The wanted outcome is this. Every rendered frame, including frames repeated because the render loop lagged, reaches the encoders with the video's format, colorspace and range. Audio follows the same canvas clock. Both the canvas and the views are opaque.

Right now the video_output struct in this internal header holds only the format, the size and two atomic counters. render_frame bumps main_video.total_frames after leaving the graphics context, and view_render bumps each view's count. Nothing reads a frame back or delivers it, so a receiver never sees a picture. A receiver also needs the colorspace and range, so those belong on the struct next to the format. Views already copy the format from the video info when they are added, and they will copy the two new fields the same way.

I want a per-video frame hub, held as an opaque pointer in video_output, with its own lifetime. It is created when the video output is set up and destroyed either inside the context or, when the graphics are already gone, without a device. The work splits into two phases. Capture runs inside the context right after gs_end_scene and reads the output texture back. Deliver runs after leaving the context, so a slow receiver never stalls the device. Delivery takes the timestamp, the number of lagged repeats and the interval, and it hands the frame out 1 + repeats times. With manual frames the loop waits for a full receiver, because pumped frames have no real time to lose. Otherwise the frame is dropped and counted as skipped. The frame counters move to delivery and increase by 1 + lagged. vyn_views_free_textures must also release each hub's stage surface before a reset.

Audio currently paces itself with steady_clock. Instead I expose the canvas time, which is the end of the last manual frame or else now, along with a hook the video side calls after each frame. The mixer can then follow the canvas, which matters most for pumped frames.

Tests should check the following. Repeats produce correctly spaced timestamps. Skipped and total counts add up. A full receiver blocks only when frames are manual. Destroying a view after the graphics are torn down still works.